In the person dialog, the note under a field can grow wider than the field itself. Long notes should wrap to the field's width. Tests and screen readers should still get the note as whole lines, unaffected by where the label wraps, so the checks do not depend on field width.

Today `FieldNote` reads the text of the QLabel named after the field plus "Uwagi". Once that label wraps long notes to the field's width with extra line breaks, every expected string in the tests would depend on the layout. The field's `accessibleDescription` is what a screen reader announces, and it keeps each line whole. So I make `FieldNote` read the description from the widget with the field's object name, looked up as a plain QWidget. I could have stripped every newline from the label text instead, but the line breaks between separate reasons are real content and must survive. I also move the ClearLine include into alphabetical order.

Because the helper no longer reads the label, `PasteInto` has to check the label itself. It should compare the label text with the description once newlines are removed from both. It should also require that the label's `sizeHint` width stays within the field's width plus margins. Other callers probably still need a look.